Several test files each carry their own copy of the code that opens a bank database to run a statement or read one integer, and their own copy of a URL-catching helper class. The duplication should be gathered into the shared test helpers so every test uses one version.

Today at least two test files each define execute and queryInt, and each opens the bank with Database::open(bankName()), runs the statement or query, and returns the first field or -1. One of those queryInt copies even ignores bound values and calls db.query(sql) without them. Two other test files each declare an identical UrlCatcher QObject that records the URLs sent to its open slot. I want both pieces in the shared test utility source and header. I'll take the file as a parameter rather than calling bankName() inside the helper, because bankName differs per test file; the local wrappers stay and just forward bankName() into executeOn and queryIntOn.

queryIntOn has to keep the current contract. It returns the first column of the first row as an int, or -1 when there is no row, and it accepts bound values. The utility source then needs the QSqlQuery include. The header needs QObject, QUrl and QVariantList, plus Q_OBJECT, so that moc processes the header. The build setup probably already handles this, but it still needs a check. Existing tests that use the helpers should pass unchanged. That includes the case where queryInt returns -1 on an empty result.